The undo store keeps its own globals: the last measured undo size and the callback for the backup-size warning. It also reads the backup limit as a loose global. These should move into the program's grouped shared state, so that tests stop saving and restoring values by hand.

Today CheckUndoDataSize writes UndoDataSizeMB() into a file-level global UndoDataSize and compares it with a free global MaxBakDataSize. When the size is above the limit, it calls the free std::function UndoSizeWarning if one is set. The header declares both as extern. The shared-state header is being regrouped into records, each with its own accessor, and each record's member initialisers give the start value. This file should follow that pattern instead of keeping stray definitions. I am putting UndoDataSize into RunState(), the warning callback into Hooks(), and reading the limit from StartSettings(). The contract stays the same: the comparison is still strictly greater than the limit, an unset hook shows nothing, and steps are kept either way.

The header comment needs to be rewritten to point at the new homes. The test fixture can drop its saved MaxUndoCount and MaxBakDataSize and its TearDown, because it now calls InitSharedState every time. I still need to check that this really resets the records. The tests should pin down two things: the warning fires through the hook only above the limit, and RunState().UndoDataSize holds the measured value.